The signal road, which turns a text into samples, sits inside the command-line front end, and the WAV writer sits under an "audio" heading. Yet the benchmarks, the built-database tests, the everyday-words tests and the listening tools all call the road directly. None of them is the command line. This placement makes the road look like a private detail of one program and ties every other caller to it. The road and the writer should stand as their own parts, named for what they are. The benchmarks should measure exactly the same work as before.

The benchmark drives the whole road in two ways. `BM_WholeRoad` takes a `cli::Mode` and calls `cli::run_road` on the fixture text with `runtime::read_unit_file` and the fixture root. It then writes the result with `audio::wavwrite(audio::SampleMatrix::row(result.sinal), 22050, 16, out)` and removes the file after each run. `BM_WholeRoadBuiltDatabase` does the same with `cli::FactorMode{1.3}` against a freshly built database and skips with an error if nothing is synthesised. The two `BENCHMARK_CAPTURE` registrations build their modes inline as `cli::Mode{cli::FactorMode{1.3}}` and `cli::Mode{cli::ContourMode{}}`. Every one of the `cli` names reaches into the command-line program's directory, which is the wrong dependency for a benchmark.

I am moving the road out to its own `road` header and namespace, and the writer to `wave`. The other callers, the tests and the listening tool, already need the same renames. The command-line program itself becomes one more client that includes `road/road.h` and `wave/wavwrite.h`. I could leave forwarding headers or a `namespace cli = road` alias so this file builds untouched. I don't want that: it keeps the misleading location alive and lets new code keep reaching for it. A clean rename across all callers is small and mechanical.

In this file the work is purely a renaming. The includes change, and I keep them in alphabetical order, so `road/road.h` goes first and `wave/wavwrite.h` goes after `synthesis/unit_database.h`. The function signature, the two call sites of `run_road` and `wavwrite`, and the two captures all change. The arguments stay identical: the 22050 sample rate, 16 bits, the factor of 1.3, the contour mode, the temp file name and the remove-after-write. So the timings stay comparable with earlier runs. `BM_AnalysisScaling` and the fixture need no change, as far as I can tell. I should still check that no other target still includes the old paths, and that the build files list the new directories.

Nothing here changes behaviour, so no new test is needed for this file. The check is that the benchmark target compiles and links against the moved library. Both `BM_WholeRoad` captures and the built-database benchmark should still run to completion without `SkipWithError`. The existing tests that call `road::run_road` pin the road's output itself: pitch scaled by the factor, and contour periods within two samples.